Only the per-detail seeds are pinned by tests today. Nothing fixes the actual details a street number produces. So a change in how the generator is seeded or drawn from could quietly change what every existing street shows, in the window and in the tool alike. I want a test that pins the exact drawn details for given street and building numbers. When it fails, the output should be readable.

At present `DrawDetailText` default-constructs a `RandomGenerator` and then calls `seed` with `DetailStreamSeed(streetNumber, buildingNumber, line.label)`. The `DetailStreamSeed.IsPinned` test locks down those seed values, but nothing checks what text comes out. A street number is meant to give the same details for ever, so the sequence and the expansion need pinning too. I'm also tidying `DrawDetailText` to construct the generator straight from the seed. That should probably yield the same sequence as default-construct-then-seed, and the new test is what confirms it.

The test builds wide data with three lines, Owner, Rumour and Purse. Purse expands a dice expression, `{3d10} crowns`, so plain table picks and a roll both get covered. It draws with `DrawDetails` for "Inn" at street 7 building 1, and again at a large street number with building 30. It compares the whole `DetailList` against values I work out by hand from the pinned seeds and the generator's sequence, not by copying the code's output. That keeps the test honest.

When `EXPECT_EQ` fails on a list of `BuildingDetail`, gtest would otherwise dump raw bytes. So I'm adding a `PrintTo` for `BuildingDetail` in the `street` namespace, where argument-dependent lookup finds it. It prints each detail as its label and text.